Public data members are named inconsistently across the codebase. The mouse event record, the input event record, the screen snapshot and the rectangular region all use lower-case member names such as buttons, column, row, action, type, mouse, x1, y1, x2, y2 and inclusive. Other public members, such as HBar, VBar, Width, Items and DrawnAs, are capitalised. This mix makes the code harder to read and search, and it invites mistakes. All public data members of these types should follow one capitalised naming convention, and every user, including the tests, should be updated to match. Behaviour must not change.

Today the mouse and window code in this file reads the fields of platform::MouseEvent as buttons, action, column and row. TakeMouseEvent checks the kMouseUp bit in action to stamp LastUpTime. EventReaderIdle looks at buttons. ReadEvent derives Moving, MouseX, MouseY and Dragging from the last event. MouseRepeatDue compares buttons against HeldButtons and rejects moves. The window code reads the region corners x1, y1, x2 and y2 inherited from Region: in GetKey when dragging, in MouseOnCloseBox, and in ScrollBarHit. Around them sit capitalised members like HBarOffset, VBarOffset and HBar, so the same expression mixes two styles.

The need is consistency rather than a defect. The struct declarations are being renamed elsewhere: MouseEvent to Buttons, Column, Row and Action; InputEvent to Type and Mouse; ScreenState to WindowTopLeft, CursorColumn, Attr, MouseX and so on; Region to X1, Y1, X2, Y2 and Inclusive. That rename breaks every user, so this file has to follow. The work is a mechanical rename. I could add accessor methods or keep the old names as aliases for a transition, but that leaves two spellings in use and defeats the point. A straight rename is clearer, and the compiler will flag every site I miss.

One thing to watch is shadowing. ScreenState now has members called MouseX, MouseY and MouseVisible, the same names as the globals. In SaveScreenState the assignment s.MouseX = MouseX still reads correctly, because the member is qualified by s. and the bare name is the global. Inside Region and Window methods, unqualified X1 and Y1 now mean the members, exactly as x1 and y1 did, so the close-box and scroll-bar arithmetic is unchanged. That includes the X1 + HBarOffset bounds, the X2 - 2 right arrow, the Y2 - 1 down arrow and the half-gap split. I need to make sure no local variable or parameter in these methods is already named X1 or Y2, and that nothing in scope uses a macro by that name. From what I'm renaming I don't expect a clash, but it still needs a look.

Every comparison, offset and condition stays exactly as it is. The +1 when converting Column and Row into MouseX and MouseY remains. So do the checks for Buttons equal to 1 or 2, the test Dragging = e.Buttons == 1, and the bitwise test against kMouseUp. Only the identifiers change. SetMousePos(X1, Y1) in the drag branch keeps its arguments in the same order.

Other users have to move together. Those include the key bar code, which reads LastMouseEvent.Buttons and the item and bar corners, and the screen-state save and restore. The keyboard tests have to change too, since they build InputEvent values and inspect MouseEvent fields. I should also search the rest of the project for the old lower-case names on these types, including any field initialisers or designated initialisers in platform code that fill in a MouseEvent.

For tests, the existing suite is the guard. No new behaviour needs pinning. It should keep passing unchanged apart from the renamed fields. That covers the tests that mouse events go to their own queue with the right buttons, column, row and action, that unread move events are capped with the newest kept, and that a resize is reported once. If window hit-testing tests exist for the close box and scroll bars, they should pass as they are. A clean build with no stale lower-case references is the main check that the rename is complete.